The NamedConstants test for compiler expressions writes pi, tau and e as hand-typed decimal literals. A typo or truncation would go unnoticed, and the expected values may not be the exact doubles the compiler produces. The expectations should match the nearest double values exactly, taken from a trusted source instead of hand-copied digits.

Right now each case in the NamedConstants test pairs an expression such as "pi" or "math.tau" with a literal like 3.141592653589793. Those digits are copied by hand. Whether they round to exactly the same double the compiler yields depends on someone having typed enough digits correctly, and a reader can't check that at a glance. I'd rather derive the expectations from the standard library. std::acos(-1.0) gives the nearest double to pi, and std::exp(1.0) gives the nearest double to e. I define those once as locals and reuse them across the bare and math.-prefixed cases. Tau is computed as 2.0 * pi. Doubling a double only changes the exponent, so this is exact and still the nearest double to two pi.

The True and False cases stay at 1.0 and 0.0. The test compares exact values, so std::acos and std::exp must return correctly rounded results. That is probably true on common platforms, but it is worth a glance. The file probably needs cmath included if nothing already pulls it in. The test should still require exact equality with these values for both spellings of each constant.